The test helpers still include a way to parse a program's first step into the old `X11COM` run state. The run code is moving off that shared state, toward explicit host, options and output targets. The test support should stop depending on the legacy run state, so it can eventually be retired.

Today `parse_in` builds a `Host` that logs to a string and assigns WORK to the scratch directory. It then creates an `X11COM` and reads the program. For the first step only, it calls `read_step_options`, stores the input data set in `in_ds`, applies the options with `apply_step_options`, and raises the exit level. `ParsedRun` wraps this and exposes `logged`, `level` (read from `exitlvl`) and `log`. That ties the test header to `run/x11com.h` and the test source to `run/legacy_options.h`. The run code is being reworked to take a `GroupTarget` and a `Host&` instead of `X11COM*`, as in `run_sliding_spans` and `FlowOutput`. So this helper keeps the legacy structure alive only for tests.

I am removing `ParsedRun`, `parse_in` and their includes outright rather than porting them to the new types. Any test still calling them probably needs a look and should move to the step-options reading directly. After the removal, the remaining helpers `read_table` and `read_file` should behave as before.